Picture files in the card folder are loaded at whatever size they hold. A huge card face or other picture can waste a lot of memory even though card faces are drawn small. Loaded pictures should be capped at a sensible size, with card faces kept much smaller, while keeping their aspect ratio.

Right now the picture folder's Load opens a QImageReader on the matching file and reads it at full size. LoadCardPictures feeds every type picture, the Ghost, the face-down back and each numbered card through it, and LoadPictureNamed does the same for other named pictures. A multi-thousand-pixel file is fully decoded and kept, even though a card face is only ever painted at a small size. I want Load to take a maximum side. It asks the reader for the image size and, only when either dimension exceeds the limit, sets a scaled size that fits maxSide by maxSide with Qt::KeepAspectRatio. Asking the reader to scale while decoding is better than reading the whole image and calling QImage::scaled, because for formats whose handler scales while decoding, the full-size image never has to be held. Smaller images stay untouched.

Card pictures get a tight limit of 256 each side. LoadPictureNamed gets a default of 4096, so its existing callers compile unchanged and still get large pictures. A test should save a 3000×1500 c000 and check that the loaded face comes out 256×128, which pins down both the limit and the kept aspect ratio.